When a child types an answer to a remainder question such as 17÷5, the mistake book and the drill history cannot keep what the child actually typed. Today a wrong answer to such a question is stored as nothing at all. The child's answer, for example "2……7", should be recorded exactly as given, so a parent or teacher reviewing the book sees the real mistake.

At present the history test records the missed 17÷5 question with no choice at all (std::nullopt), because an answer could only be a whole number. Now a drill with remainders can be typed, and the answer is a quotient plus remainder. So the stored record needs to hold both parts. The history writer now turns an answer that has a remainder into the text the child saw, "3……2", and keeps whole numbers as numbers. Both go into the same column of answers and missed_questions, which SQLite allows. That leaves the schema untouched, so earlier versions probably still open the files. I'm choosing this over adding a separate remainder column, which would need a migration.

In the test I record the division as missed with CAnswer(2, 7) instead of nullopt. Then I read the choice column of missed_questions straight back with group_concat and expect "45 2……7". This pins down two things: the plain number 45 still comes out as a number, and the remainder answer comes out as the text the child typed. The existing check that the book shows the questions as asked stays as it is.